In the remote-receiver (Pellampanel) build, the main window is a narrow fixed-width panel that should hold only its menu bar and status bar. Its height is set once at startup, before the language is applied, so the height can be wrong for the translated menu captions. The panel should always be exactly as tall as its menu and status bar, including after a language change.

Right now FormCreate calls setFixedSize(466, sizeHint().height()) under kPellamPanel. It does this before any window is centred and before PellamLanguage is constructed. So the height comes from the whole main window's sizeHint, measured once with the untranslated captions. The panel is meant to be just a menu bar over a status bar. If the translated captions are longer, the menu bar probably wraps onto another row at width 466, and then the fixed height is too short. The window's overall hint may also count things other than those two bars. I'll move the sizing into a FitPanelToContent helper that keeps the width at 466 and sets the height to menuBar()->sizeHint().height() plus statusBar()->sizeHint().height().

Calling it only once in FormCreate wouldn't be enough. I'll run it from an overridden showEvent, so the size is right when the window actually appears. I'll also register it through Language->addAfterApply, so every language switch refits to the new captions. Both calls stay behind kPellamPanel, so the full receiver keeps its normal sizing. The showEvent override and the helper need declaring in the header. A test should switch languages with captions of different lengths and check that the panel's height equals the two bars' hints and that its width stays 466.